The macro command's dump and build subcommands read their input file whole, whatever its size or kind. A huge file, a directory or a pipe can stall the tool or exhaust memory. Each should take only files up to the largest its format can be. A refused file should say why.

Right now dump calls readFile(options.dumpFile) with no limit. On a failed read or a failed parse it prints only kMacroOpenFailedMessage and the path, so the user never learns why. build makes the same unbounded call and then prints content.error. readFile is gaining a required cap, so every caller has to pass one. Dump reads the binary ".gmc" form, so kMacroFileCap fits it. Build reads the text form, which can be larger, so it takes kMacroTextFileCap. I won't pick a single generous cap for both: the whole point is that each format states its own largest size.

For dump's message I'll use macroOpenFailure(options.dumpFile, content.reason). That appends the reason when the read itself failed. When the read succeeds but parsing fails, reason is empty and the message stays as it is now. A test should show that an oversized or directory dump path reports the reason. It should also show that a malformed small file still gets the bare message, and that a text file larger than the binary cap still builds.